Saving several keys of one ini section currently means one separate file write per key. If a later write fails, the file is left holding only some of the new values. I want all of a section's keys saved together, so the file ends up with every new value or, after a failure, none of them.

Today WriteProfileString reads the whole file, or starts from empty text when it is missing. It applies EditProfileText for one key and saves the result with SaveFile. The header promises that after a failure the file is unchanged. That promise holds for a single key, but a caller writing several keys loops over the calls and can stop halfway. The read and the save are already whole-file operations, so the simplest fix is to apply every edit to the text in memory and save once.

I'll add WriteProfileStrings, taking a vector of key/value pairs, and make the single-key function a thin wrapper over it. That keeps one code path. The edits run in vector order over the same section. A key that appears twice probably ends up with its last value, which a test should confirm. Tests should also cover a missing file, an empty vector (the file is rewritten unchanged, or created empty), and a failed save leaving the old bytes in place. Callers that loop today still need a look to switch over.